The Newton correction step in FMATAN always finishes with a full multiple-precision subtraction into y. The correction is much smaller than y, so that subtraction wastes effort on digits it cannot change. Make arctangent faster while keeping results and call tracing unchanged.

Inside FMATAN's Newton refinement, the correction T is built from S, X and C2, and then FMSUB(Y, T, Y) subtracts it from the current approximation. The comment I want there says the correction lies about half the digits below y. A general FMSUB still does the full work of aligning, normalising, rounding and traced entry/exit on every digit, while only the low words of Y are actually affected. I plan to negate T and use trig_series_add(Y, T, FM.NDIG), which probably adds in place over just the words the shorter operand reaches. That helper presumably already exists for series summation, but I still need to check that it works correctly when the signs differ and when a borrow propagates upward.

FMSUB is a traced entry point. When tracing is on and FM.KLEVEL < FM.KTRLVL, the user expects to see that call, so I keep FMSUB on that path. The fast path runs only when FM.KTRACE == 0 or FM.KLEVEL >= FM.KTRLVL. Tests should check that arctangent results match the old results at several precisions and for arguments of both signs, including ones where the correction is negative. They should also check that the trace output is unchanged when tracing is enabled.